The Windows platform sources have drifted from the project's formatting style. Subscription lambdas are wrapped with the capture list hanging off the call, and one-line function bodies sit beside multi-line ones. The wanted outcome is consistent formatting that matches the formatter output, with no change in behaviour, so future diffs stay clean.

Today `WindowsSystemEventService::events` passes its lambda to `_channel.subscribe` with the parameter list broken mid-signature, so the body lands at an awkward indent. `WindowsVpnPlatform::statusStream` follows the same pattern. The logic is fine as it stands. On success with a string value it parses and calls the listener, skipping it if `onEvent` is empty or parsing yields nothing. Anything else goes to `onError` via `streamErrorOf`. The aim is only to re-lay it out.

I'll move the whole lambda onto its own line after `subscribe(`, keep the captures and the `const engine::MethodReply&` parameter together, and indent the body one level deeper. The sibling file also gets its one-line bodies, such as `prepare`, `disconnect`, `repair`, `isStop` and `channelCause`, split onto separate lines, and over-long throws wrapped. This is probably a formatter configuration change applied across files. Behaviour has to stay identical, including the early `return` that skips `onError` after a successful parse. No new test is needed, but the existing event-stream tests should still pass unchanged.